Two PNG-handling source files each carry their own identical private helper that turns a four-letter chunk name into a case-insensitive 32-bit tag. That helper is the basis every chunk comparison relies on, and keeping two copies means they can drift apart. One shared definition should be used everywhere, so that chunk tags stay consistent across the PNG code.

Right now this file defines ChunkType as a constexpr function in its own scope. It packs the four bytes of the name big-endian into a 32-bit word and masks the result with 0xDFDFDFDF, which clears bit 5 of each letter so case is ignored. It then derives IHDR, IDAT, IEND, PLTE, GAMA, BKGD and TRNS from it. The metadata file has a byte-for-byte copy inside an anonymous namespace that it uses for eXIf, iCCP, tEXt, zTXt and iTXt. I would rather not keep two copies in sync. I will move the helper once into a shared place, probably a common PNG header that both files already include or can include, and call it PngChunkType. The prefix keeps the shared name from being confused with anything else the name ChunkType might mean.

Both call sites then switch to PngChunkType. The function has to stay constexpr so these constants are still computed at compile time. Its body has to remain exactly the same, because any chunk type read from a file gets masked the same way before comparison, and that read side probably needs a look too. I also need to confirm that both files include the shared declaration. A test should check that the constants keep their old values and that mixed-case names produce equal tags.